The host command tool that the CTest cases run starts the JUCE GUI framework with the plug-in inside it, and it does not keep the run headless. With no DISPLAY set, it can attach to any X server on ":0.0" and fail when that server goes away. It should behave like the editor tests: headless unless a display is given explicitly.

Today the editor test runner has its own private stayHeadlessUnlessADisplayIsGiven in an anonymous namespace. On Linux and BSD, when DISPLAY is unset or empty, it sets DISPLAY to "none". Without that, the framework tries ":0.0" and uses whatever X server is running there. The host command used by the CTest cases creates a ScopedJuceInitialiser_GUI and loads the plug-in, which probably reads DISPLAY too, and it does none of this. I could copy the function into that tool, but then the two copies would drift apart. Instead I am moving it into a shared test support header under the quenlow_test namespace and calling it from both places.

In the host command the call has to come first in main, before TemporaryHome and before the message manager starts, because the plug-in inside reads the variable as well. The editor runner keeps calling it before InitGoogleTest, as it does now. A DISPLAY the caller sets explicitly must stay untouched. A test should check both cases: an unset or empty DISPLAY becomes "none", and a real one is left alone.